Dialogs have no way to do periodic work. The Find Radios window needs to refresh its results while a port scan runs in the background. Each toolkit (Win32, Qt, headless) should let a dialog run repeating timers. Headless tests should be able to drive those timers one step at a time, without real waiting.

The Toolkit interface gives dialogs commands for buttons, menus and system commands, but nothing that fires on its own schedule. A Find Radios window that shows scan progress therefore has no hook for updating itself. I want a timer that each dialog owns and that reaches the dialog as an ordinary command of a new Timer kind. Dialog code then handles it in OnCommand like any other command, and no separate callback path is needed. On Win32, SetTimer/KillTimer on the dialog's HWND covers this, and the system kills the timers along with the window. On Qt, a QTimer parented to the surface does the same.

For the headless toolkit, the header declares the two overrides plus a FireTimer(window, timerId) test hook. It returns false when the window is missing or has ended, or when that timer id isn't running. That way a test can drive the refresh deterministically, and a timer that was stopped cannot be fired. The timers probably live in a per-window map keyed by id. Starting an id again then just overwrites its interval, which matches the "restart" rule. Tests should check that firing after StopTimer fails, and that a fired timer reaches the dialog's OnCommand.